Loading the update and web host names opens and scans the settings file once for each key. An oversized or planted settings file should not be read again and again. Every reader should also apply the same size limit and the same parsing rules.

Today LoadUpdateHosts calls ReadSetting twice with the file path, so the settings file is opened and parsed once for updatehost and again for webhost. The other settings readers are moving to a parsed view that is loaded once and refuses files above the size limit. This spot is the last one still going by path. It is harmless for a small file, but it is wasteful, and it reads differently from LoadSettings and TPlacementSection.

I'll load a TIniView from iniPath once and pass it to the new ReadSetting overload for both keys. The defaults still come from TUpdateHosts, and Trim stays. Missing values, empty values and a too-large file all fall back to the defaults, because the view is empty then. Unlike LoadSettings, I don't plan to report TooLarge here, since falling back to the defaults seems enough. I'll need to include config/ini_file.h. A test should check that each missing key gets its default, that present values are trimmed, and that a file over the limit gives both defaults.